Database errors reach callers as message text only. Code that needs to react to a duplicate key, a deadlock, a dropped connection or a cancelled request has to match on strings, and those strings vary with the server and client. I want the MySQL error number to travel with every failure the database layer returns, including failed connects, and to survive when a caller wraps the error with more context. Callers should be able to ask what kind of failure it was, including a request cancelled while waiting for a connection or mid-transaction, without parsing text.

Today this file builds every failure as an Error holding only a message. The two Fail overloads on Connection read mysql_errno or mysql_stmt_errno, pass the number to a file-local IsConnectionLost(unsigned) so the connection can be marked broken, and then drop the number. They return only mysql_error or mysql_stmt_error. The connect path in Pool does the same with mysql_error on the fresh handle. Cancellation, whether in the pool's wait loop, Conn::Query, Conn::Exec, Tx::Commit or Database::Begin, returns the fixed text "context canceled" from kCanceledText. So the only thing that knows whether a failure meant a lost connection is a helper nobody outside this file can reach. Everything else has to compare strings.

The fix is to carry the number. I give Error a numeric code and put the classification in a shared errors header that both this file and callers include. That header holds predicates for duplicate key, deadlock, lost connection and cancellation, and a constructor for the cancelled error. I considered exporting the existing unsigned-code helper as it is. But callers hold Errors, not raw errno values, and they often hold wrapped ones. A predicate that takes an Error means one definition of "connection lost" serves both the pool's drop decision and application code. Moving the switch out of here also keeps the two from drifting apart.

Inside Connection, both Fail overloads build the Error with message and code, casting the unsigned errno to int. Then they funnel through one private Failed step that sets broken when the shared predicate says the connection is lost. That keeps the broken-marking in one place. The failed-connect path in Pool gets the code from mysql_errno on the handle as well. Every cancellation site switches to the shared constructor. Tx::Commit keeps its order: on cancellation it still attempts the ROLLBACK and then returns the cancelled error. The user-visible text becomes "request cancelled". IsCancelled should probably recognise it by something other than the text, likely a reserved code, so callers never match on wording.

There are some edge cases. The errors built from kClosedText, kConnDoneText and kTxDoneText stay text-only and carry no server number, so none of the predicates should match them. A failed connect with a code like CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR will read as a lost connection, which seems right for a caller deciding whether to retry. The number has to survive when a caller wraps the error with extra context. That lives in the errors header and needs checking there, not here.

Anything elsewhere in the project that compares against "context canceled" breaks when the text changes. Those places need a look and should move to the predicate. The existing pool test that expects the old wording has to change.

The tests should pin down four things. A duplicate insert keeps its exact server message, and once wrapped it still carries the duplicate-key code and is classified only as a duplicate key, not as a deadlock, lost connection or cancellation. A caller cancelled while waiting for a connection gets "request cancelled" and is recognised as cancelled. A connection killed on the server yields an error the predicate calls lost, printing the code on failure. That connection is dropped so that open connections fall to zero and the next request succeeds.